Several clock test files read the first or last tick of a run, or index into it, with no check that the run produced any ticks at all. If a regression stops the clock from ticking, these tests hit undefined behaviour on an empty vector instead of failing cleanly. They may crash the test binary or pass by accident. The colour-cue tests, and the other clock tests that do the same thing, should report a clear failure when no tick was delivered.

In the colour-cue tests, ZeroSecondsPaintsSecondsThenExpiredOnTheLastTick and CountDownPaintsSecondsOnceAtNAndExpiredAtZero call ticks.back().outputs. CountUpWithAllowance... calls run(100).front().outputs. The vector comes straight from run(), and nothing before these lines asserts that it is non-empty. If start() silently fails to start the clock, front() and back() on an empty std::vector are undefined behaviour. That can crash gtest or compare garbage, and neither gives a useful diagnosis. The announcement and engine tests have the same pattern, and they also index with ticks[i].

I don't want to sprinkle ASSERT_FALSE(ticks.empty()) before every use. The calls sit inside EXPECT_EQ expressions, including one on a temporary from run(100), and an ASSERT there would force restructuring. Instead I'll add static first() and last() helpers to the shared fixture. They take the vector by const reference and return a Tick by value. On an empty vector they call ADD_FAILURE() with "no tick was delivered" and return a default Tick, so the surrounding EXPECT_EQ then fails harmlessly. last() routes its empty case through first() so the message lives in one place.

Indexed accesses in the other files become .at(), which throws rather than corrupting memory. In the announcement test that reads clipsPlayed(...).front(), I'll bind the result and ASSERT_FALSE on it first. In this file I only swap the three front()/back() calls; the expected Calls lists stay exactly as they are.